When a command like `hoardly --renderer=native` finds no running instance, it starts one in the tray. That new instance comes up with the default web renderer, because the renderer the user asked for is not passed on to it. A renderer named on the command line should carry over to the instance that gets started, so the user's choice actually takes effect.

Today start_in_tray spawns the program with only two arguments, its own path and `--hidden`, in a new session via POSIX_SPAWN_SETSID, so the detached child outlives the command. The command_line now carries shows_with and renderer_given, but run_command_line never hands the line to start_in_tray. Whatever renderer the user picked is lost at the spawn.

I'll pass the whole line into start_in_tray rather than just a renderer value. That keeps the signature open to other forwarded options. The function then appends `--renderer=` plus renderer_name(line.shows_with) as the third argv slot, but only when renderer_given is set. Otherwise that slot is nullptr, which just ends argv early, and the trailing nullptr stays as the terminator.

I deliberately don't forward a renderer that came only from HOARDLY_RENDERER. The child inherits `environ` and applies the variable itself. Forwarding it would turn an environment choice into an explicit option for no gain. I use the `--renderer=` form so the value can't be mistaken for another option.

A test should check that the spawned argument list carries the renderer exactly when the option was given. That probably needs a look at how spawning can be observed in the tests.